The fake NBP server used by the downloader tests cannot send an answer in HTTP/1.1 chunks without a stated length. Tests also cannot learn how much of an endless answer went out before the downloader hung up. Both are needed to prove that the downloader stops an oversized or never-ending answer early, whatever way it is framed, instead of reading on without bound.

Today `answer` saves the body in the server's temporary folder. The file name is the request path's parts joined with underscores, plus an extension picked by indexing a static array with `static_cast<int>(pace)`. So the array must follow the order of the `Pace` enum exactly. The new chunked pace comes last in the enum, so its ".chunked" extension goes last in the array too. Whatever actually serves these files then has to recognise that extension and write the body in chunks. I still need to check that serving side and update it.

To tell how far the client read, I read a "sent.log" file in the same folder. I expect each line to hold a served path and a byte count, separated by a space. I strip "/api/" from the path so it matches the request paths tests already use with `requests()`. If the log cannot be opened, or no line matches, I return -1, which means the client has not gone yet. The serving side must write that line when the connection drops. A test should run the downloader against an endless chunked answer, expect a failure, and check that the byte count is non-negative and well under a sane cap.